The random test generator always writes entity references the same way: uids, parents and the principal, action and resource of a request come out only as a {"type", "id"} object, and `__entity` values only wrap that object. The entity and request formats also accept the two-element array [type, id], and either shape nested under `__entity`. None of those forms is ever produced, so the code that parses them goes untested. The generator should sometimes emit these other forms too, including in attribute values, where without a schema a pair is not a reference at all.

Right now the generator has one way to write a reference. `uid_json(type, id)` builds the {"type", "id"} object. The entities generator uses it for every uid and every parent, both for the DAG of ordinary entities and for the read and write action groups with their optional "all" parent. The request generator uses it for principal, resource and action. In attribute values, the `Kind::kEnt` case always wraps that object under `__entity`, and in about a tenth of cases it points at a "missing" id. So the decoder is only fed one of the accepted spellings, and bugs in handling the pair form or the `__entity`-wrapped form in uid, parent or request positions would go unnoticed.

I'll add a small `uid_pair` that builds the array [type, id]. On top of it, `uid_ref` picks among the four accepted forms using `rnd(8)`: the bare pair, the pair under `__entity`, the object under `__entity`, or the plain object in the remaining five of eight cases. Keeping the plain object as the usual result means most inputs still look the way they did, so the existing coverage of entity graphs and evaluation is not diluted. I'll route every uid and parent in the entities output and all three request entities through `uid_ref`. I won't replace `uid_json` itself, because `uid_ref` needs it, and it is probably also used for other things that have to stay plain objects. `uid_text` stays as it is, because policy text has its own `Type::"id"` syntax.

Attribute values are different. Without a schema, a pair is not a reference. Under `__entity` it should be rejected or treated as a record, and bare it is just a set of two strings. So `uid_ref` doesn't belong in `kEnt`. There I'll keep the "missing" choice, now pulled into a local `id` so it applies to every form, then emit the pair under `__entity` with probability 0.08, the bare pair with probability 0.04, and otherwise the usual `__entity` object. This checks that the evaluator treats these as ordinary values and doesn't quietly read them as entities. The misspelled "Ns::Action" action type and the "nowhere" resource have to work the same way in every form, so they go through `uid_ref` too.

Other pieces need to match. The `GenRequest` comment on `principal` should list the three shapes. The schema-based generator and the JSON-format fuzzer should get similar `ref` helpers so their uids, parents and requests vary in the same way. The JSON fuzzer can also produce malformed pairs as what `__entity` holds, to exercise the error paths. Whatever consumes `GenRequest` probably serializes these values as they are. I should check that no caller reads `principal.at("type")` assuming an object.

Tests should check two things. For uid, parent and request positions, a given seed should evaluate the same no matter which of the four forms is drawn. A differential run against the reference implementation should agree on inputs that contain pairs. For attribute values, a bare pair has to come out as a set of strings, and a pair under `__entity` with no schema has to behave the way the reference does. Cycles from rare back edges must still be reported even when the parents are written in the alternate forms.